When nothing is selected in the source view, Cut and Copy from the main window's edit commands empty the clipboard, so whatever the user had copied is lost. With nothing selected they should leave the clipboard alone. A window that comes to the front should also have its Cut/Copy/Paste buttons follow its own selection and clipboard state, not a previous window's.

Today SourceView::cut calls copy unconditionally and only then checks hasSelectedText before removing the selection. copy only bails out when there is no clipboard. It then clears the clipboard and sets it to selText(), which is empty with no selection. The header comment even states this as intended. The shell's runSourceEdit has its own copy of this logic on a QPlainTextEdit and a QClipboard, with the same "clear even when empty" behaviour. I want the shell to delegate to the view's own cut/copy/paste/deleteSelection/selectAll so there is one behaviour. For that, the guard belongs in the view. copy returns early when there is no selection, and cut returns before copying, so it also skips replaceSelection. Putting the check only in cut would leave copy destructive.

Second, a window brought to the front has to push its current state to the host. The private emitEditState does that, so I make it public as announceEditState rather than adding a twin. The constructor's selection, cursor and clipboard connections switch to the new name. frmMain forwards editStateChanged to m_host. Tests should pin that cut and copy with an empty selection leave prior clipboard text unchanged and leave the document untouched. Cut with a selection should still put the text on the clipboard and remove it.